Right-clicking a library folder's button on the tray bar does nothing. It should open the folder-icon context menu at the spot that was clicked, the same way the tray icon does. Separately, saving the current game should only happen when play has actually changed.

Today TJigFolder has no handler for a mouse press on its tray-bar button. The main form's button signals only toggle the folder open or closed, so a right press gets no menu. I'm adding an override of ButtonMouseDown on TJigFolder. It ignores every button except mbRight. The x and y come relative to the button, so I turn them into a point by adding them to the button's rectangle from controlRectOnBoard(ButtonName). Then I pop up the existing "PopupTrayIcon" menu there. Reusing that menu means I build no new one. The main form has to give each folder button a custom context-menu policy and send the request to the folder. A test should check that a right press brings up that menu near the click and that a left press still only toggles the folder.

SaveCurrentGame also reads JigsawObj->Modified directly. The game's saved state now goes through MarkSaved, so the check should ask HasUnsavedPlay() instead. That way only a game with real unsaved play is written to the current node.